Printing the L16 slips is slow for firms with many employees. Each slip is worked out on the calling thread, one after another, between the dialogs, while the other large reports already spread their work over helper threads. The slips should be made in parallel in the same way, but the result must not change. Slips still appear in employee order. A "too large" message still names the right person at the right point. The first error still surfaces. Answering "Nein" should waste at most a bounded amount of work.

Today the helper threads live inside `BerichtBloecke`. It owns the thread vector, both barriers, `schluss_`, and a `gestartet_` flag. The helpers start lazily on the first `Starten`. Each loop pass runs `Arbeiten()`. The destructor waits for a running run and then joins the threads. `PrintL16` never touches any of this. It calls `lauf.Blatt` per person inside the loop that also shows dialogs.

The pool is welded to the block model, where every block writes into a `BerichtText`. The L16 slips are not text. They are an `optional<L16Blatt>` plus a `zuGross` value, and the caller consumes them in order and answers dialogs between them. Forcing them into blocks would be awkward. Spawning threads per run would repeat the refusal handling and cost a thread start each time. So I pull the pool out into its own `Helfer`, and `BerichtHelfer` becomes `HelferAnzahl`. `Helfer` gets three calls:
- `Starte` hands every helper one task. With no helpers at all, the caller runs the task itself.
- `Warte` waits for the helpers to finish.
- `Je` is a parallel for over n indices. The caller works too, and afterwards the exception with the lowest index is rethrown.

`BerichtBloecke` then only calls `Starte` and `Warte`. `PrintL16` fills runs of 256 slots with `Je` and reads them back by `i % kJeLauf`.

There are a few edge cases. A refused thread is still dropped from both barriers. The `Helfer` destructor calls `Warte` before shutting down. I put `helfer_` last among the members so it is destroyed first, and a running task finishes before the run data it reads goes away. That lets me drop the `BerichtBloecke` destructor. One behaviour shifts: the helpers now start when the object is constructed, not on the first run. `Starte` waits out any earlier task before it hands over a new one. Whatever `lauf.Blatt`, `Addieren` and the `monate[...]` lookup do now runs concurrently. I still need to check that they only read shared state, and that `monate`'s indexing cannot insert.

Tests should pin down several things:
- Slips come out in input order across a run boundary.
- A too-large message goes to the right person.
- `Je` rethrows the lowest-index exception only after all calls finish.
- The no-helpers path runs every task inline.
- Destroying a `BerichtBloecke` with a run in flight is clean.